When a test is built from a project, a picture placed with the right-align option gets an image tag with no height or width. The page should give each picture a size taken from the picture file's own header, at half that size, so question pages lay out as intended.

Today buildTestFromProject hands rtfToHtml a PictureRefs that carries the media folder and the list of pictures, but nothing that can report a picture's size. Probably because of that, the tag for a right-aligned picture has no height or width. Later, Build::takeMedia looks up each media name through mediaFile. I want the conversion to be able to ask for a picture's size by name. The build then packs the same files afterwards. A lookup that ignores case may list the whole folder, so I would rather not search twice for the same name.

My plan is a small cache keyed by the name the project uses. It answers find for takeMedia, and it answers pictureSize, which uses pictureFileSize on the path it found. If the file is missing it returns {-1,-1}, and the tag code probably still needs a check on how it handles that. PictureRefs gets a lambda over this cache, and Build holds the cache in place of the raw folder. In the builder test, the PLAN.GIF header says 20 x 10, so the right-aligned tag should read height=5 width=10 ahead of src.